When vexactl cannot do its job, the user should learn exactly why, and scripts should be able to tell the kinds of failure apart. A bad device path, a folder, a plain file, something that is not a terminal, a port held by another vexa or vexactl (which process?), an over-long or quoted value, a bad or silent --rate, and an unconfirmed charges reset each need a clear message and their own exit code, before anything reaches the device. A busy port should be waited for with --wait. The usual command-line conventions should also work: --version, help, unknown options, VEXA_DEVICE, and "--".

The test helpers are too rigid for what I need to pin down. InProcess always hands RunCtl the defaults with COM99 as the device, so I cannot check what happens when no device is configured at all. Program creates its QProcess, starts it and waits in one step, so I cannot set an environment, watch stderr while the process is still running, or choose its working directory. I'll let InProcess take a TCtlDefaults that defaults to the current COM99 value. I'll move the wait-and-collect part into a Finished(QProcess&) helper, and Program will take an optional folder and use Finished.

The failure cases fit best as a data-driven test that runs RunCtl in process. Each row gives the arguments, the expected exit code and a phrase that stderr must contain. "SIM" and "LOCKED" are placeholders that get replaced at run time. In process matters for the "in use" row: the test process itself holds the flock, so the expected text can name getpid() exactly. To get a port that is a real terminal and locked the way a running vexa or vexactl locks it, I open a pseudo-terminal master with posix_openpt, open its slave through ptsname, and take LOCK_EX | LOCK_NB on it. The exit codes I expect are 2 for device problems (missing, folder, plain file, /dev/null as "not a terminal", in use), 1 for usage problems (too long, double quote, a rate that is not a line rate, a reset without --yes), and 3 when nothing answers at the given rate. Every row also checks LinesReceived() == 0, which pins down that validation happens before anything is written. For the length row, the expected text gives 47 characters against a limit of 39. This depends on how the tool counts the command line, so I need to confirm it against the limit the tool actually enforces.

Waiting on a busy port needs the real program. The blocked process has to be a separate PID, and I have to release the lock while it waits. I open the simulator's path with O_CLOEXEC so the child does not inherit the descriptor, and therefore not the lock. I start vexactl with --wait 60, read stderr until the "in use by PID" notice appears, then close the holder and expect exit 0 with port1.msn=4711 on stdout. Reading stderr before unlocking proves the tool really met the lock and announced it, instead of racing past it.

The conventions test covers the rest of the surface. --version must start with "vexactl ". "help restore" must exit 0, mention --exit-code, and report "Device: none configured". That expectation assumes the child process has no configured device in its environment, which probably holds in the test setup, but I should check. A mistyped --devic must be rejected by name with exit 1. The in-process run with empty defaults must say "no device is configured". Finally, VEXA_DEVICE in the environment plus "backup -- -odd.json" in the temporary folder must write that file, showing that "--" ends option parsing.

There is one piece of shared state to deal with. The tool apparently remembers line rates under the user's cache directory, so the "silent rate" row or the detection tests could be affected by earlier runs or by the developer's real cache. An initTestCase that points XDG_CACHE_HOME into the test's temporary path keeps that state local. Child processes inherit it too, because it is set with qputenv before any of them start.

Beyond the tests, the tool itself probably has to gain most of this: the classification of device paths, reporting the lock holder's PID, --wait, validation before sending, the distinct exit codes, and environment-variable defaults. Each of those implementation pieces needs checking against these expectations.